The Firebird table data set, and the code around it, do not follow the project's naming rules. Enum types use an E prefix, which probably belongs to exception classes such as EWebDataSetError. File-local constants use a k prefix instead of the SC_ prefix for string constants and IC_ for integer constants. This makes an enum look like an exception class at every use. The names should match the convention in this file and in every file that shares these enums, with no change to behaviour or message texts. While in the constructor, the table name should not be copied needlessly.

This file keeps one file-local string constant, " Es wurde nichts gespeichert.". It is appended to every error that tells the user a write did not happen. That covers parse failures in bufferValues, the lock conflict and the generic failure in execWrite, and the empty key checks in postInsert and postEdit. It also covers the "no longer present" case after an update that touches no rows. The constant is called kNothingWritten, and open() compares a column's kind against EFbColumnKind::ckInteger. Neither name fits the convention. Types start with T. The E prefix probably marks exceptions, as EWebDataSetError does here. String constants are SC_ and integer constants are IC_.

The enum is declared in the column-info header next to TFbColumnInfo. Renaming it to TFbColumnKind touches that header and the struct's default member initializer. It also touches describeFbColumn, which sets Kind for the integer, scaled-integer and other cases, and the key-column check in open(). I want one spelling, not a type alias that keeps EFbColumnKind around. An alias would leave the misleading name in use and let new code pick either spelling. The same reasoning covers the other enums that carry the E prefix. EWebOrigin becomes TWebOriginKind, because TWebOrigin is already the struct that holds it. EWebPageRequest becomes TWebPageRequest. The nested EKind in TApiCredentials and TApiMessageRequest becomes TKind. The fuzz targets that compare against these values must be updated too, or they stop building. The system-table type codes and the quoted-character limit in the column description code become IC_ names. The static settings object there becomes SC_SETTINGS.

For kNothingWritten the new name is SC_NOTHINGWRITTEN, and its type stays const char* const. Most uses are std::string + const char*, which is fine. In postEdit the message starts as a string literal, so the constant still has to be wrapped in std::string there. I keep that wrapping rather than changing the constant's type. The message texts stay character for character the same, including the leading space that separates them from the preceding sentence.

The constructor takes aTableName by value but passes it to upperAscii as an lvalue, so upperAscii, which also takes its argument by value, copies it. Moving it in removes the copy. This is sound because aTableName is not read again. fTableName is initialized from it, and requirePlainName then uses the member. Members are initialized in declaration order, and nothing later in the initializer list reads aTableName. fLabels(fFieldNames) and fDisplay(fFieldNames.size()) read the already-moved-into member, not the parameter, so they are unaffected.

The column description code also drops its local parseInteger and includes the common text tools header. Probably an equivalent integer parser lives there. I still need to check that its handling of a leading '+' followed by '-' matches, because the local version rejected that.

No behaviour should change, so the main check is that everything compiles, including the fuzzers, and that existing tests pass. A test worth having, if it is missing, pins the exact error texts. A non-integer key column makes open() throw the "is no integer column" error. An empty key on insert or edit yields the German message ending in the nothing-written sentence. A failed update reports that the record is no longer present, followed by the same sentence.